When a clerk deletes a transfer bill, its approval flow is asked before the deletion runs, but the deletion itself happens later in a separate step. A manager can submit or approve the bill in that gap, and it still gets deleted along with its lines and goods places. The same applies to deleting a single line after the confirmation prompt. An approved bill must never disappear this way. If the flow takes the bill in that window, the deletion should change nothing and the clerk should get the usual "already approved, cannot delete" message.

Today DeleteBill checks that the header is still open. It then calls IsBillEditable on a fresh data-scope provider and returns HeldByApproval if the bill is not editable. Only after that does DeleteInOneTransaction open a TransactionGuard and delete from ckdbdzk under the kStillOpen condition, which covers SHBZ and PreShbz. That condition guards against auditing in the meantime. It does nothing about the approval flow, which lives elsewhere. So an approval recorded after IsBillEditable answers, and before the delete runs, goes unnoticed.

I'll keep the early check, because it gives a cheap refusal before any transaction starts. Inside the transaction, before any DELETE runs, I'll ask the flow a second time, reusing the same provider instance so the two checks agree on the source. DeleteInOneTransaction can then end three ways: Deleted, HeldByApproval, or "header no longer open". The third case still needs WhyNotOpen to tell audited apart from gone, so I'll return std::optional<BillDeletionResult>. Nullopt falls through to WhyNotOpen. A plain bool can't carry the held case, and throwing for an ordinary outcome seems wrong. I'll also use a TransferBillEditable helper, which takes the provider, connection string and serial, so the transfer bill type code isn't repeated at each call site.

Line deletion has the same gap. DeleteStoredLine returns bool, so its callers can't tell "held" from "not open". It needs a three-way LineDeletion result, with the flow checked inside its transaction after the header read. The form's Delete should show the approval message when the result is held. That message text should be shared with Cmd_Delete_Click. The command table in the test support needs to compare against Deleted instead of treating the result as a bool.

The test's Meanwhile provider should ask the real embedded provider first and then run its action once, so that the action happens right after the first answer. One case turns on the approval switch for the transfer type, marks DBD0008 approved inside that action, and expects HeldByApproval with the bill's parts still "1/2/2". The existing audited and deleted cases must keep their results. Since the Meanwhile provider now answers from the real embedded provider, the second, in-transaction check sees the approval.